The host's inbound queue counts only bytes per caller, so a caller can flood it with many small messages. The host also cannot tell when its program has finished with a caller's messages up to a given point. Per-caller message limits and the admission timeout both need these.

Today the queue keeps a total byte count and a per-sender byte map, `m_bytesFrom`, plus `m_lastTaken`. That is enough for byte limits but not for a per-caller message limit, since a flood of tiny frames stays under any byte cap. `m_lastTaken` also cannot answer "has the program dealt with this caller's messages up to order N". It spans all senders, and a message that has been popped may still be in its handler. So I'm folding the per-sender bytes and a message count into one `Waiting` entry in `m_waitingFrom`, and exposing the count as `QueuedFrom`. I'm also keeping the sender and order of the message the last Pop handed out until the next Pop. Only a further Pop shows that the handler has returned.

`HandledFrom(from, through)` is then true when nothing from `from` numbered up to `through` still waits, and the in-hand message is not that caller's message within the range. The counts must go up on push and down on pop. Clear must reset them. Tests should pin these points. The count tracks pushes and pops. `HandledFrom` stays false while a caller's last message is still in hand and turns true after the next Pop. It is false while an early message still waits. Other callers' traffic must not affect a caller's answer.